The real window's controls and the fake controls used in tests each carry their own copy of the control rules, and the copies have drifted apart. List view rows that name a page by path get the plan page site put in front in the fake but not in the real window. Timers, visibility and text writes follow slightly different rules. A call naming a control that doesn't exist is silently dropped in the real window. I want one set of rules that both sides follow, so passing tests mean the real window behaves the same way. I also want a misspelled control name to be reported instead of ignored.

Right now QtControls keeps its own map of Entry records. Each holds the kind, the widget or timer, the GBK text, the cells, the list column count, the grid widths and a timer period. All the rules live inline in each request: converting with toText, checking kinds, range checks through inRange, the kMaxGridColumns cap, and counting starts in setPeriod. FakeControls carries a parallel Control map with its own copies of kMaxGridColumns and inRange. The two already disagree. The fake prefixes list rows that start with '/' with settings.planPageSite, and the Qt side doesn't. The fake takes a timer's period and visibility from the spec, while the Qt side reads them back from the live QTimer and widget. The Qt setText writes any entry, whatever its kind.

The cause is the duplication itself. I could copy the site prefix into QtControls and fix the other gaps one at a time, but the copies would drift again. Instead I'm moving the state and the rules into a Qt-free ControlState that both facades own. FakeControls already had most of the logic, so it becomes the base: add, addWindow, setText, appendText, setPeriod, setItemText, setGridRows and setGridColumnWidth decide and store, and return the record or the cell, or null, or an optional. QtControls then keeps only a View per name, holding the widget, the timer and the userEdited flag, and it only shows what the state holds through showText, showRows and showGrid. Anything ControlState decides in one place, such as kind checks, the column cap and unknown names, now applies to both facades.

User edits are the delicate part. The widget is the source once the user types, so currentText folds the widget's text back into the record and clears userEdited before returning it. appendText has to call currentText before the state appends, or the typed text would be lost. The edit box still appends through insertPlainText inside the writing_ guard, so the caret stays at the end and the guard keeps our own write from marking the box as user-edited. showText also clears userEdited. Whether a content-changed event fires is now ControlState::raisesContentChanged, not a check on the kind inside writeText. Buttons get their caption through withoutMnemonics in place of the local buttonCaption, so a lone '&' must still not become a mnemonic. Since ControlState only accepts text for kinds that take it, setText on a grid or list view becomes a no-op. visible now comes from the record rather than the live widget. I need to confirm the window record starts out with the visibility the callers expect.

Unknown names go through ControlState::find, which reports each one once. In the constructor I install a handler that sends it to qWarning, so a misspelled name shows up in the log. The fake probably uses the same hook through its admit step for strict mode.

Other things change with it. The QtControls constructor takes Settings, defaulted, so list rows get the site. addTimer takes the ControlSpec, starts the QTimer from the spec's period and no longer reads it back from the timer. The window record uses ControlState::kWindowName instead of the literal "MainWindow". Every place that builds QtControls or calls addTimer needs a look, and so does anything that relied on a timer already running before it was registered.

Tests should pin down the following. A list row "/x" reads back with the site in front in both facades. A timer built with a period reports one start, and setting the same period again doesn't add another. setText on a grid is ignored. appendText after a user edit keeps the typed text followed by the appended text. An unknown name is reported only once, however many calls use it.